The test invariants check that open board editors index what their boards hold, but nothing checks that every history acts only on nodes it can still reach. A tree's or an editor's history can keep a record naming a node that another history took out of the document and may free. Undoing or redoing that record would then touch freed memory. The invariant helpers should also fail when any history, whether one of the three trees' or any open editor's, names a node that is neither in a document nor held by that history itself.

Today only the tree histories get this kind of cleanup. ForgetTreeStepsOnDeparted collects the subtrees that the tree's own deletes hold, walks each changed node and former parent up to its top node, and forgets the groups that reach neither a document root nor a held subtree. It does this with dynamic_casts to CUndoDelete and CUndoConductorDelete, inline. No test checks the same property for any history. Editor histories are not checked at all, and a record can name more than GetChangedNode and GetFormerParent.

I am moving the reachability logic into CUndoList so that the forgetting and a test check share it. The list gets FindDepartedName, driven by ForEachNamedNode and GetHeldNode on each item. ForgetDepartedSteps is built on the same logic, and ForgetTreeStepsOnDeparted collapses to one call of it. This is better than copying the tree helper into the test, because the test would otherwise drift from what the code actually forgets.

In the invariant header I add HistoriesNameOnlyWhatTheyReach. It builds a document-root predicate from g_MainFrame.GetRoot for the three kinds. It checks each tree's GetUndoList that m_leftPane.GetTree returns, skipping trees that are null. It checks every view in m_tabWindow.GetViews. The failure message names whose history it is and the departed node's tag name. A delete's held node counts only while it has no parent. Null named nodes are skipped. Tests should call this after cross-history moves and deletes, such as deleting in a tree what an editor's history moved and then undoing.